The DAQ server's live IO values are only reachable through its own TCP protocol. Users who run dashboards and other tools want those values pushed to an MQTT broker while a DAQ run is on. Only values that actually changed should be published, under topics named after the project. When no broker is configured, behaviour must stay as it is today. When the run stops, subscribers should see that the values are stale.

Today IoMap::refresh walks open_ in slices. For each entry whose header has Current.Updated set, it copies the header's TCurrentValue block into the IO record, whether or not anything changed. Nothing outside the map learns what moved, so there is nothing to feed a publisher. I'll compare the two blocks before copying and copy only on a difference. The memcmp costs about what the memcpy would, and it yields exactly the changed set. Each changed entry is offered to an mqtt::Publisher held in publisher_, and the offer needs the entry's map index, so OpenEntry keeps its index. After the last slice the pass calls passDone, so the publisher can batch. The pointer lives under mutex_ and is set through setPublisher under the same lock. That means once setPublisher(nullptr) returns, no slice is still using it, and the runtime can then destroy it.

ServerRuntime owns the publisher. It builds one in startDaqRun only when a broker is configured, taking the tag descriptions from a map snapshot and the project name from the record it now keeps. It drops the publisher in stopDaqRun before clearing the map, and again in the destructor. A test should run a real broker with a password and check three things: names with reserved bytes are escaped, unchanged values are not republished, and subscribers see offline/stale state after stop.